Test code repeats the same logic in several places. The helper that pins LC_NUMERIC for a single test lives privately in one GUI test file. The red/green and blue/green check on a balanced patch is copied by hand into more than one test. Both should be shared by any test.

Today the GUI test file defines its own NumericLocale class in an anonymous namespace. It saves the current LC_NUMERIC with setlocale, switches to the requested name, and puts the old value back on destruction. Two patch white-balance tests, one in the GUI end-to-end suite and one in the real-dcraw suite, each sum the patch with SumarParche, divide r and b by g, and check both ratios against 1.0. I want each of these in one place, so a later fix or a new test does not drift from the rest.

The shared test-utilities header is the natural home, so it now needs the whitebalance header for ParcheWB and <utility> for std::pair. I'll move NumericLocale there unchanged but delete its copy operations, since a copy would restore the locale twice. The ratio helper returns a pair so callers can use structured bindings and keep their own tolerances. When green sums to zero the division gives inf or NaN, as the inline code already did. The existing tests still pin the behaviour down. I only need them to build and pass with the shared helpers.